When the database server drops the session, the failure is reported once. But the user's next action, such as saving a template again with F5, fails again and asks a second time. Retry is the only way to recover. Once the server is back, the next action outside a transaction should simply work on a fresh session, without asking again.

Today `Connection` only reopens when someone calls `Reabre` explicitly. After a `conexionPerdida` failure, the next statement meets the dead session and fails again, and that is what makes the save ask a second time. I want the connection to remember that a failure lost its session and reopen by itself before the next statement. I'll record that in `fallo` when the state is open, the database is not the embedded one, and the SQLSTATE is class 08 or 57P0x. For that I split the check out into `esDeConexionPerdida(sqlState)`, since `fallo` has only the string. The reopen must not happen inside a transaction: a new session would write the rest of the transaction on its own. So I track `enTransaccion_` across Begin, Commit and Rollback. A rollback after a lost session has nothing to undo and just returns. If `Reabre` itself fails, the flag stays set so the following statement tries again.

Prepared statements belong to a session. I'll number sessions with a counter, `sesion()`, that each `Open` increments. Recordset's cached insert then re-prepares when the number changes. The server test should now expect no message on the second F5 after the server returns, and the template should be saved whole.